A Phylip file whose sequence names are sample numbers, made of digits, is not recognised as Phylip. Its first row starts with a digit, not a letter, so detection skips it. Any such file should be detected as Phylip, like a file whose names are words, so that real data sets named by number load.

In seqFileFormatFp, after the header of two counts and any option lines that phylip_announced reports, a row counts as a Phylip row only when its first character passes is_letter. A name like 50233 fails that test, so the data after column ten or after the first blank is never checked, and the file falls through to other guesses. The letter test is stricter than the format needs. A Phylip name may be any characters. What really separates a first row from a continuation or an indented block is that it does not begin with a blank. So I test with !is_space instead of widening the letter set, and the digits, underscores and punctuation that names can hold all pass.

The check of the data with getseqtype still decides, so a numeric name alone doesn't make a file Phylip. The header comment in the other file should say the row begins with no blank and that names may be letters, digits or other characters. A test should pin a header of " 2 8" with rows "50233     ACGTACGT" and "3         ACGTTCGT" as Phylip, with skiplines 0.